The panel docks above the taskbar only once, at start-up, and it assumes the taskbar sits at the bottom of the screen. When Explorer restarts, the work area or display changes, or the DPI changes, the panel ends up in the wrong place. The tray icon is also lost when Explorer restarts. Choosing "显示该窗口" does nothing right away, and settings can open hidden behind other windows.

Today dockMainWindow works out the panel's position once, from SM_CXSCREEN, SM_CYSCREEN and taskbarHeight(), and Program keeps the resulting top in docked. openSettingsView redoes similar arithmetic on its own, and keepCollapsedHeight restores the stored top. Nothing re-docks the panel on a restarted taskbar, SPI_SETWORKAREA, WM_DISPLAYCHANGE or WM_DPICHANGED. I want a single routine that docks the panel against the primary work area's right-bottom corner, falling back to the whole screen if the area can't be read. It should store the bottom edge rather than the top, so a height change keeps the panel anchored. I'll call it from every one of those events.

So Program gains redock(), which is guarded on mainWindow.handle because the taskbar-created event can arrive early. The tray handler re-adds the icon. choosePanelShown writes the setting and shows or hides the panel now, keeping it just above the player. openSettings brings the panel forward without taking focus. Tests should pin down where the panel lands with a taskbar at the top or on a side, after settings open, and after a collapse.